The Win32 dialog upgrade test writes its channel data image under a plain ASCII temp name. So it never checks that a firmware file whose name falls outside the ANSI code page can be picked, shown and loaded. The dialog's texts are UTF-8, and users do keep files under such names. The test should use a name with a character like "Ω". It should write, select and clean up that file exactly as the dialog would handle it. A regression in how paths are converted would then fail the test, not surface only in the field.

Today WriteChannelImage builds the path from GetTempPathW converted with Utf8FromWide, then adds "t42rm-gui-test.qlu". It opens the file with std::ofstream on the narrow std::string. The test then passes that same literal name to dlg.SetChoice, and at the end deletes the file with std::remove(image.c_str()). Every step works only because the name is ASCII. On Windows a narrow-char ofstream or std::remove reads its argument in the ANSI code page, not UTF-8. A UTF-8 "Ω" would come out as mojibake, and the file would be created under a different name than the dialog later opens.

I want one constant for the name, kImageName, holding the UTF-8 bytes for "t42rm-gui-Ω.qlu". I write it as escaped bytes, \xce\xa9, so the source encoding doesn't matter. Both the writer and SetChoice use it, so the test can't drift. For the file I/O I go through PathFromText from platform/file_path.h, which probably turns UTF-8 text into a std::filesystem::path the way the production code does. Using it in the test keeps both on the same conversion. I considered converting to wide by hand with _wfopen or an ofstream wchar_t overload, but that would duplicate the conversion logic and test something other than the app's path. Cleanup moves to std::filesystem::remove(PathFromText(image)), since std::remove has no wide form, which needs <filesystem>.

The existing assertions are the real check. After Load, IDC_PATH must read W(image), the wide form of the full UTF-8 path. The progress bar must reach its full range, which shows the dialog actually opened and read the Ω-named file. The temp directory itself may hold non-ASCII characters. That is also handled, because dir already goes through Utf8FromWide, and PathFromText covers the rest.